When the asd list tool is given something that is not a regular file, it only says "not a regular file". It should also say what the path actually is, a pipe or a device, so the user sees at once why it was refused. This matches the wording other tools in the project are moving to.

Today the test for the asd list tool loops over a fifo and /dev/zero. For each, it expects exit status 1, empty stdout, and stderr of the path followed by ": not a regular file". The wording is changing across the project: the lz file test now expects "a pipe, not a regular file", "a device, not a regular file" and "a folder, not a regular file". So the tool's refusal probably has to be built the same way, with the kind of file named before the old phrase. That tool-side change still needs a look.

In the test, I replace the plain list of paths with a small table that pairs each path with its kind. I then expect "path: kind, not a regular file". The test still pins the status, the empty output and the exact stderr text for both cases. A folder case could also be added, but I leave the two cases as they are.